The items factory copies the asset snapshot once when it takes it from the manager, then copies every record again into a list to build the GUID processor. Each record should be copied only once per snapshot, and the rest of the collector should keep reading the snapshot as it does now.

Today `init` assigns the manager's `assets()` result into a `Velmora::Vector<as::Asset>` member. `makeGuidProcessor` then builds a temporary `QVector<as::Asset>` from `begin()`/`end()`, because `GuidProcessor` takes a QVector. That is a second full copy of every record. I plan to make `assets_` a QVector and give it straight to the processor. In `init` I will move each record out of the local `Velmora::Vector` that the manager returns, so the only copy left is the one the manager makes. I could instead change `GuidProcessor` to accept the Velmora type, but that would reach into the parser. Keeping QVector at that boundary is the smaller change.

The `assets()` accessor now returns `const QVector<as::Asset>&`, so callers in the collector steps (`buildItems`, `addItem`, `checkStale`) need their reference types updated. Their `size()`, indexing and range-for use carries over unchanged. In `createItems` I use `at(i)` so a non-const QVector access cannot detach. I also clear and reserve before appending so that a repeated `init` starts fresh. A test should check that `assets()` holds the same records in the same order as the manager, and that the GUID processor still resolves them.